Full-text searching a large store is slower than it should be, above all when the command-line `mozhou-store search` prints many matches. Opening a searcher does work in proportion to every title in the store, even when a search finds only a few. Searches for longer text can spend more time reading index lists than the matching lines are worth. Printing converts every line to another encoding and back. Searches should cost roughly what their matches cost, with unchanged results and order. The command should stay one output line per match even when a line contains tabs or line breaks.

Today `loadRuns` collects every distinct title of the base and passes them all to `orderTitles`. That function converts each title to a QString, builds a sort key for each through `sortKeysOf`, and sorts them, after which every `Run` is renumbered by rank. All of this runs whenever the base generation changes, so the first search after opening or reindexing pays for every title in the store. Each `Entry` carries a packed `quint64` order, `(2 * rank + 1) << 32` for a base title. Rows read directly get their titles ordered again in every search and placed among the base titles with `lower_bound`. Titles that match no base title go into `extraTitles`, with odd slot arithmetic to tell them apart.

I want title ordering to cost only the titles a search actually finds. `Title` gains a `ready` flag. Its text and key stay empty until some search first finds the title, and then they are kept for later searches. `titleIndex` moves into `Searcher::Impl` so that a title of a directly read row can be looked up by its UTF-8 bytes and treated as the same base title, instead of being placed by binary search. Extra titles that are really new exist only for the one search, in a vector reserved to `extras.size()`. That reservation matters because `found` holds pointers into it, and a reallocation would leave those pointers dangling. Afterwards I sort the found titles by `titleLess`, and each entry's `title` becomes its rank among them. The result then keeps its own small vectors of QString and UTF-8 titles instead of sharing the whole title table. A refresh that clears `titles` therefore cannot affect a live result. The order rule stays the same: sort key, then bytes.

In `candidates`, up to `kListsIntersected` lists are decoded no matter how long they are. A rare list may already leave a few hundred rows, and then decoding a multi-megabyte common list costs more than checking those rows. So after the first list I stop when a list's byte length is more than `kListBytesPerRowRead` times the rows left. The result then only *may* hold every key, and I have to confirm that the search still checks each candidate line against the query. The comment says the lines are read anyway, but that needs a look. If the result is already empty, the check breaks at once, which is harmless.

Two cheaper gains come along with this. `decodeList` can reserve the vector by counting bytes below 0x80, presumably one per encoded value. A `pragma mmap_size` on the searcher's connection lets scattered page reads avoid copies, and the engine may cap the size lower.

The command-line search currently calls `hits`, which builds QStrings, and then calls `toUtf8` on every title and line. A visitor that hands out the stored UTF-8 directly avoids that round trip. It reads the rows in rowid order inside one read transaction, packs the lines into a single buffer with spans, and calls the visitor in result order. If a row is missing, its span stays empty. The command also has to escape tabs, line breaks, backslashes and NULs, and report failures with exit code 2, separate from "no match".

Tests should check several things. Title order must be unchanged for a mix of base titles and titles of directly read rows, including one that equals a base title and one that falls between two base titles. Results must still be exact when the list-length cutoff stops the intersection early. Repeated searches must reuse cached keys correctly, and reindexing must reset them. The visitor must yield the same titles, line numbers and lines, in the same order, as `hits`. Finally, the command's escaping and exit codes need a test of their own.